Password-protected zip members written by the kit can be read by Info-ZIP's unzip with the right password. Reading them back through the kit itself does not go through the kit's password prompt when a password is needed. Extracting an encrypted member should ask the kit's password callback once and then return the original bytes. That way an app can open zips it created without setting a password first.

Today TArcCustomZipKit::InitArchive passes only PasswordRetries to the underlying zip archive. It sets no password event on it, so an encrypted member read through the kit probably has no way to reach DoNeedPassword or the user's OnNeedPassword handler. The zip archive needs its own password event, with the signature (TArcArchive&, QByteArray&), where an empty answer gives up. In InitArchive I will set it to a lambda that forwards to DoNeedPassword, and keep using the existing retry count rather than adding a second loop in the kit. The event may fire on the saving thread, so it must touch no widget. The browser's InitArchive and the test helpers should also install the zip extraction hooks so extraction works the same way everywhere.

The test writes p.zip with the password "secret" and has unzip -P extract it to check the bytes. It then opens p.zip in a fresh kit with no password and a handler that answers "secret". It checks that extraction returns the same bytes and that the handler was called exactly once, so nothing re-prompts after the answer is accepted.